Movies whose video track uses more than one sample description cannot be edited at all today: they are refused when opened, even though nothing about cutting video needs to stop. I want such movies to open and cut normally. Each kept sample must still name the sample description it had in the source, both in the final movie and in the reference movie. Uncompressed sound split across several descriptions should still be refused at open with an error rather than written wrong, because it is cut by a frame size that only the first description gives.

Right now the planner treats "samples of several sample descriptions" as something it cannot cut. Any track with one is refused at open through CheckCuttable, so every movie that opens can be written. The writer matches that assumption. OutChunk carries no description, and the stsc writer always emits 1 as the description index. It starts a new stsc entry only when the samples-per-chunk count changes. TrackCutter::Append merges a sample into the previous chunk whenever the bytes are contiguous in the same file, the chunk is under 65536 samples and it is not inline. So the refusal was the only thing keeping a second description from being silently rewritten as the first.

For video nothing in the cut itself depends on the description. The only gap is bookkeeping: knowing which description each kept sample had and carrying it through. So I'll give OutChunk a description field that defaults to 1. Append will refuse to merge a sample into a chunk whose description differs. The stsc writer will begin a new entry when either the sample count or the description changes from the previous chunk, and it will write the chunk's description instead of a constant 1.

To find each sample's description, I'll build a small lookup from the source stsc table as a list of runs: first index and description. Chunk-sample tracks list chunks rather than samples, so the runs are counted in chunks when UsesChunkSamples holds, and in chunks times samplesPerChunk otherwise. If every entry already names description 1, the list stays empty and At returns 1 straight away, which keeps the common case cheap. At uses upper_bound on the run starts. An index past the last run start falls into the last run, and one before the first defaults to 1. When counting chunks per entry I'll clamp with min so that a malformed table, where a firstChunk exceeds the next boundary, gives zero chunks instead of wrapping around.

I could lift the restriction for every track kind, but uncompressed sound is cut by its frame size, and the planner reads that only from the first description. Cutting PCM whose later samples belong to a description with a different layout would produce wrong boundaries. So PCM with several descriptions stays refused at open. The header comment on CheckCuttable should say "uncompressed sound in several sample descriptions" instead of all samples of several descriptions. Its body also needs a look so that it actually narrows the check. The reference movie is presumably built from the same OutTrack data, but I should confirm that it picks up the description too.

In the test, the single TwoDescriptions kind, which switched the video track and expected refusal, splits into two kinds. SeveralVideoDescriptions switches the "vide" track and must now cut and stay in step like the others. SeveralPcmDescriptions switches "soun" and must be refused at open with a non-empty error. That refusal is the part of the old expectation that still holds.

For the video kind, checking that the output plays is not enough. I want the written stsc to actually name description 2, because the kept runs reach past the middle where the second description begins. A helper will read the first stsc in the output, which is the first track's, and collect the distinct description indices. The word-reading code in EditLists can then share that big-endian helper.